The upgrade dialog enumerates HID devices on the window's own thread. It takes the starting point when the dialog is first shown and enumerates again from its drive timer. When the system's device tree is slow to answer, the window stalls and stops repainting or responding. The dialog needs the device watcher's work done off the window's thread: it should ask for an enumeration and learn of changes later. The dialog must also not begin an upgrade before the watcher knows which devices are present.

Today DeviceWatcher offers two ways to be driven. The caller can call PollOnce or Check itself, or call Start, which polls at a fixed interval or runs a monitor on a thread of its own. Its DeviceWatch member enumerates in its constructor, so even building the watcher takes the starting point on the calling thread. The dialog creates it in showEvent and calls PollOnce from Drive, so both enumerations block the window. Start is not a good fit. The dialog paces polling from its own drive timer and only while flow_ is registered, and the constructor would still enumerate on the window's thread.

I'll add a second constructor, tagged OnRequest. It gives DeviceWatch a deferred start (startNow false) and at once starts a thread that takes the starting point and then waits on stopSignal_ for pollWanted_ or stopping_. RequestPoll sets pollWanted_ under stopMutex_. If a request is already pending or the watcher is stopping, it returns without doing anything, so repeated asks collapse into one and asks after Stop are harmless. Stop probably already sets stopping_ and notifies under the same mutex before joining, but that needs a look. Joining then waits for any enumeration in progress to finish. PollsMade is an atomic counter that is bumped with release ordering after the changes are reported. An optional afterPoll hook runs after each enumeration.

The dialog has to change with this. The callback now runs on the watcher's thread, so changes are posted to the window's thread. The first afterPoll marks the starting point as taken. An Accept pressed before then is held and counts as busy, because the transfer ends in the mouse's restart and the watcher must already know the mouse is present before that.

The test should pin down several things. The starting point reports nothing. The callback never runs on the caller's thread. Each request yields exactly one counted enumeration, with its changes already delivered. afterPoll has run once per enumeration by the time Stop returns. RequestPoll after Stop changes nothing.